Several source files each define their own small helper for adding two signed 32-bit integers with wraparound instead of overflow. The delta builder has one, the byte buffer and diagonal store have their own, the search fallback and range checks add more, and they go by different names. That duplication makes it easy for one copy to drift from the others and hard to see that they all mean the same operation. We want one shared definition that every one of these places uses, with results exactly as they are today.

In this delta-building file there is a private `add32` in the anonymous namespace. It casts both operands to `uint32_t`, adds them, and casts back to `int32_t`, so the sum wraps instead of overflowing. It is used wherever lengths and positions are combined. That covers merging a match into a pending insert in `flush_match`, folding a match and an insert together in `flush_insert`, extending a run in `report_run`, and rebasing positions in `run_tracker_match` and `run_tracker_insert`. `literal_is_cheaper` uses it for its cost comparison, where it nests calls around `cbor_head_size`.

The same helper exists elsewhere under other names. There is `wrapping_add` in the diagonal store, `sum32` in the search fallback (along with local `smaller` and `larger`), an inline cast expression in `byte_buffer_at`, and a 64-bit-to-32-bit `wrap32` in the range checks. Each is a fresh copy of one idea, and a reader has to check every copy to be sure they agree. My plan is to put a single `wrapping_add32` in `core/numbers.h`, include that header here, delete the local `add32`, and call the shared one at every site.

I considered keeping the file-local name and having it forward to the shared one. That keeps the call sites smaller, but it still leaves a second name for the same operation. Other files are being switched to call the shared function directly, so I will do the same here for consistency. The longer name pushes a few lines past the width limit: the two `run_tracker_*` returns and the nested expression in `literal_is_cheaper`. Those only need reformatting, not restructuring.

What matters is that behaviour does not move at all. The shared function must do the same unsigned add and signed reinterpretation, with no widening to 64 bits and no saturation. Any change would alter when `byte_buffer_at` refuses a range. It would also change what `literal_is_cheaper` decides near the top of the 32-bit range, and that would change the scripts produced. The operand order at every call stays the same, including the negated arguments such as `-match_length` and `-tracker->old_base`. Those negations happen at the call site before the helper sees them, so moving the helper does not affect them.

Beyond this file, every other copy must be deleted and its callers pointed at the shared header. That includes the byte buffer, the diagonal store, the fallback and the range checks. `range_fits` still calls `wrap32` after its local copy goes, so the header probably has to provide that as well, and I need to check it. The same goes for `smaller` and `larger` in the fallback. I also need to make sure no translation unit ends up with both a local and a shared definition under the same name.

For tests, I want the shared helper pinned at its edges. `INT32_MAX` plus one should give `INT32_MIN`, and adding a negative step should wrap the other way. I also want a regression check that the delta builder produces byte-identical scripts for existing inputs. One case should make `literal_is_cheaper` compare lengths large enough that their sum wraps. Another should check that `byte_buffer_at` still returns null for an offset and count whose sum passes 2^31.